The signal setup installs its handlers in two loops, one for terminating signals and one for stop requests. Each loop repeats the same rule inline: a signal the caller already ignores, as under nohup, is left ignored. The two copies can drift apart, and only one of them carries the comment explaining why. The rule should live in one place, and behaviour must stay exactly the same.

Right now installHandlers walks TERMINATING with the onTerminate action, which uses SA_RESETHAND. It then walks STOPPING with the onStopRequest action, which uses SA_RESTART and the same mask. Both loops query the old disposition with sigaction, skip the signal if the query succeeds and shows SIG_IGN, and otherwise install the action. Only the first loop says why: nohup. If someone later tweaks the check in one loop, say to also honour some other disposition, the other loop silently keeps the old rule. So I want one small static helper in this file, next to openWakePipe, that takes the signal and a const reference to the prepared sigaction and applies the rule. The nohup comment moves onto it, and each loop becomes a one-liner. I am not folding both lists into a single loop, because the two sets need different actions and flags. A helper keyed on the action keeps that split visible.

Nothing else changes. A failed query still falls through to installing, and the return value of the installing call is still ignored. The SIGTSTP special case below has its own policy, so I leave it alone. The terminal tests are being tidied in step: their repeated Esc-then-key ending becomes a shared fixture method. They should still pass unchanged: exit status 1 and the terminal given back after a signal or a normal end.